In required mode with the special class on, password generation rechecks every unit of the special set on each call, even when that set is simply the tail of a pool whose units were already checked when the pool was prepared. Generation should reuse that work and skip the rescan. Forced special draws must still never yield a control, invisible or surrogate unit, including when a caller passes a pool text containing the same uncleaned set.

Right now `Generate` calls `SpecialUnitsAreCharacters(mode, rules)`. In required mode with `ClassSpecial` set, it scans `rules.SpecialCharacters` with `AllPrintableAscii` and then, if that fails, with `IsPasswordCharacter` one unit at a time. That happens on every call. `PreparedPool` already walks its text once at construction. So I have it compute once whether every unit passes `IsPasswordCharacter` and expose that as a query. Then `SpecialUnitsAreCharacters` takes the pool. If the flag holds and the special set matches the end of the pool text unit for unit, it returns true straight away. Otherwise it falls back to the existing checks. The suffix compare is needed because the pool can be caller-supplied text that does not match the rules.

`AllPrintableAscii` also gets tidied. Text shorter than four units takes a plain `all_of`. Longer text reads its last four units as one overlapping word instead of running a scalar tail loop.

The tests should pin down the following:
- The flag is false for a pool holding surrogate pairs or a lone surrogate, and for text with a newline.
- It is true for space, é and U+FFFD.
- It is true for a built default pool.
- In a generator case, pool text "0123456789\n#" with special set "\n#" still forces '#'. The flag is false for that pool, so the fallback must reject the newline.